The station has a configured control server and two streaming servers, but it never connects to any of them, so the control link does nothing today. The station should connect to the control server using its vehicle code and follow that server's commands. When the server assigns a new vehicle code, the station should store it and show it. The top and bottom picture panes should be pushed to the two streaming servers. On shutdown, all of these connections should end cleanly. Tests, or a second station on the same machine, need to be able to move the server ports through the environment.

Right now `Initialize` hands `StartControlLink` to something as a callback, but `StartControlLink` is an empty body. The configuration already carries `Vorn_control_server`, the two `Vorn_Streming_server_*_ip` addresses and `ugv_code`, and none of them is used. The header comment still describes the control link as something that starts "once the station has a control link". So the need is plain: the page must own the control link and the picture push, start them from the existing hook, and stop them.

I'll have the page own a `CStreamingPush` and a `CControlLink`. The push needs the timer table and a way to get pane pixels. The control link needs the run controller, the push, the clock, and a callback for a new vehicle code. That callback writes `m_config.ugv_code` and calls `ShowVehicleCode`, so the code is both stored and shown. For the pixels I could reuse `GrabPane`, but its contract brings the main window to the front first. A push that fires from a timer must not keep pulling the window forward. So I'll add a separate `ViewPixels` that grabs the same rectangle without that step. It returns a null image for any index other than 0 or 1, which matches the `GrabPane` contract.

Ports are fixed in the field but must be movable for tests and a second station on one machine. A small helper reads an environment variable and falls back to the default unless the value parses and lies strictly between 0 and 65536. `STATION_STREAMING_PORT` defaults to `CWebStreamingSocket::kFirstPort`; link 0 gets that port and link 1 the next one. `STATION_CONTROL_PORT` defaults to `CWebServerSocket::kServerPort`. Addresses and ports are set before `Start` is called with the control server and vehicle code.

Shutdown order matters. The links report runs, so they are declared after `m_runs` and are therefore destroyed before it. `StopLinks` stops the control link first and then the push, because the control link drives the push. The destructor calls it right after `m_runs->Shutdown()`. The system dialog's `RunShutdownOrder` also calls it after the runs shut down, before saving config and stopping the sensor. That means `StopLinks` can run twice, so `Stop` on both classes must tolerate a second call; that still needs a look. The system dialog also has to wire the pan-tilt control into the control link so head commands get answered. I'll add `ControlLink()` and `Streaming()` accessors for that and for tests.

A test should pin down several things. A valid `STATION_STREAMING_PORT` puts link 0 on that port and link 1 one above it. Unset, non-numeric, zero or out-of-range values fall back to the defaults, and the same holds for the control port. A vehicle code from the server ends up in the config and on screen. `ViewPixels` returns a null image for indexes other than 0 and 1, and a pane-sized image otherwise. Calling `StopLinks` and then destroying the page finishes without hanging.